In the engine dialog, settings a person types for a UCI engine (limit strength, Elo, threads, hash) are lost when they select another row and come back, or when a late-arriving probe refills the list. Edits should persist until OK or Cancel, so the dialog never silently reverts them.

Today only the built-in engine's edits are kept: StrengthEdited writes the check box and the level into m_edit. The UCI engine's fields go nowhere until the dialog is accepted. So when ShowRow repaints the fields from the stored settings, after a row change or RefreshRows from a slow EngineProbe, the person's typed values give way to the old ones. I'll add a SettingsEdited slot that copies LimitBox, StrengthEdit, ThreadsEdit and HashEdit into m_edit.settings. It is connected to the same signals, and the check box and Elo are copied only when the check box is enabled, and threads and hash each only when its own field is enabled, so an option the engine doesn't offer is never overwritten.

The catch is that ShowRow itself sets these widgets, and their signals would then write the shown values back as if they were edits. A bool m_showing, held true for the whole of ShowRow through a QScopedValueRollback, blocks that and resets itself on every return path. The slot also skips the built-in row and the case of no current row. A test should drive real clicks and typing between the built-in row and a UCI row, check each row's label, range and values, and confirm that OK keeps the edits and Cancel drops them.